The header dialog test is wrong about the font's created and modified dates. When fontTools reads dates after 2040, such as a modified date in 2100, it gets the wrong values. The test should check the dates actually stored in the saved head table. When it fails, it should say clearly what differs.

The test saves a font whose created date is in 2040 and whose modified date is in 2100. It then runs a fontTools script that prints revision, flags, unitsPerEm, macStyle, direction hint, hhea metrics and h.created and h.modified. It compares that output with a QString built from SecondsOf on the two UTC times. As the comment I'm adding puts it, fontTools' head reader drops the top four bytes of these 64-bit fields because it takes them for junk before 2040. So the dates it reports are not the ones we wrote. The fault is in the outside reader, not in our writer. Comparing against its parsed attributes would test fontTools' quirk and not our output.

I keep the other fields read through fontTools. For the two dates I unpack the raw bytes myself: struct.unpack('>QQ') over font.reader['head'][20:36], which is the two big-endian 64-bit timestamps. This keeps the check independent of fontTools' date handling. The second half of the test still reads the dates back through our own code, to the second. I also compare with toStdString on both sides, so a failure prints readable text. A separate test changes how it types é.